Deleting several sub-scans of one surface is slow. Each deletion remeshes the parent surface and rewrites all tree paths, so the cost grows with the square of the rescans. Rebuilding the hierarchy on load also removes objects from the list one at a time. Deleting a set of objects should mesh each affected surface only once, and rewrite paths only once. The result must match deleting them one after the other.

Today DeleteObject finds the root holding the target with FindInHierarchy. It then either removes the target from the top-level list or hands it to DeleteSubScan, which rebuilds the parent's mesh. After that RewriteChildPaths runs. A caller deleting many sub-scans repeats all of this once per target. RebuildHierarchy also calls RemoveAt inside its loop, which shifts the array each time. I'll add a batch DeleteObjects and make DeleteObject forward a single-element vector to it. The batch puts the targets in a set and compacts the top-level list in one pass. It walks each kept surface's sub-scans to detach doomed children and records every parent that lost one. It then deletes what it found, clearing m_pCurrent and m_pScanShown if one of them is current. Each recorded parent gets CreatePolyMesh once, with the triangle preference, and the paths are rewritten once at the end.

Targets below another target go with it: their ancestor is detached first and never walked. Targets not in the tree are ignored. On the loading side I'll compact the list in place, with a private TakeUnderParent helper that checks the path against the kept count. That count is the top-level list as it stood at that moment. If memory runs out, the objects not yet walked stay at the top level. The test should use a surface that counts meshed strips and has four sub-scans, and check that the facets match one-at-a-time deletion.